When a search passes its label or comparison bound, the refusal text is fixed per caller. The street surface has two hard-coded messages, and the timed connector search has no message that names it. The refusals should name the call that was refused and the bound it passed, and they should quote the number from the budget that search actually ran under. Then users see an accurate limit, including when a search runs with non-default bounds.

At the moment, finish_street_surface switches on search.overrun() and returns CallError::generic with kSurfaceLabelsMessage or kSurfaceComparisonsMessage. The numbers 4194304 and 134217728 are written out by hand in those strings, even though the budget (kSearchLabelLimit, kSearchComparisonLimit, SearchBudget, SearchOverrun) sits inside the surface search header. ConnectorSearch records its overrun through its own over_budget() and comparison_limit_. So the accounting is duplicated, and every caller would need its own message table. I am moving the budget into its own header, surface/search_budget.h. It will hold a spending tracker that both searches use, and one function, search_overrun_error(call, overrun, budget). That function returns std::nullopt for SearchOverrun::None. Otherwise it returns a GenericFailure whose message is "<call>: more than N labels." or "<call>: more than N label comparisons.", with N read from the budget it is given. Building the text from the budget is better than adding more constants, because the connector search builds its budget from call_labels.limit() and a comparison limit, and those need not be the defaults.

The test has to pin down the exact text for both calls and both bounds, under the default SearchBudget for all but the connector's comparisons. It also needs a non-default budget ({9, 14}) to show that the comparison count comes from the budget, and it has to check that None yields no error. The street surface's existing wording must stay exactly as it is today. The connector caller still has to turn its overrun into this error, and that needs a look.